When I press Send, the To/CC/BCC histories and the stored message body are saved as soon as the addresses look valid, even if no server is ever reached. A failed send should leave them untouched, and should only keep what I typed once the server has actually greeted.

Right now btnSendClick decides whether to save the histories and the body with its own address check. The check is that To contains an '@' and CC is empty or contains one. It runs before session_.Send, so an unreachable SMTP host still overwrites the saved histories and the email message. That check also duplicates the validation the session already does. The right moment is when the server has greeted. Only the session knows when that happens: just after SetUpEmailConnections succeeds, before sending starts. So I give the session an OnGreeted hook and set it to a lambda holding the four save calls.

I clear the hook right after Send returns so a stale capture of this form isn't reused. The session also gains a SmtpConnectFailed outcome, and the switch on result.Outcome probably needs a case for it that shows result.Text. A test should pin down three things. An unreachable host leaves the histories unchanged. An invalid address saves nothing. A greeted send saves all of it, even if the server later refuses the message.